When a saved outline is reopened in a window of a different size, the outline zoom has nothing to scale from. The document needs to remember the client area size at which the reference layout was last recorded, so zooming stays proportional to that layout.

The document class tracks only the current client size, through clientSize and setClientSize, which defaults to 728 by 487. That value moves with every resize of the window. Once the window changes, the size at which the reference layout was recorded is lost, so the outline zoom cannot compute a stable ratio. I need a second size that stays put until the reference layout is recorded again. I'll store it as a separate member with its own getter and setter, default-constructed, and not reuse m_clientSize. The comment should say its height excludes the 32-pixel tool bar, matching how the client size is measured.

A default QSize is invalid, so callers that compute the zoom should probably fall back to the current client size when no reference has been recorded yet. That also avoids dividing by a negative size. The document state is also gaining a windowSize field, described as the outer window size that outline files store. Loading will probably derive the reference client size from that, and the recording code needs a look so it sets the new size at the right moment. A test should check that the reference size is unaffected by later setClientSize calls and that a fresh document reports an invalid reference size.